This backup tool works out which database to open, and how to open it, with its own code. It reads the settings file, falls back from the command-line option to the configured server and then to the local file, and has its own retry through the local server when another program holds the file. Zire and the other tools do the same thing, so the logic is repeated, and it can drift out of step with how Zire actually opens the database. The backup tool should pick and open the database exactly as the other tools do, so it always reaches the same database.

Today main loads an IniFile from ini_path() and calls database_settings on it. It then takes the database from the command-line option if that is set, otherwise the configured server, otherwise local_database_path(). The credentials come from the same settings. open_source first opens the name as given. If that fails and the name has no host, and the error text looks like a lock ("already opened", "\"lock\"", "lock time-out"), it retries as "localhost:" plus the name. It builds its own long Failure messages for both kinds of failure. Both the resolution and the open are a private copy of the project's rules, so any change to how Zire opens the database has to be repeated here by hand.

I mean to use the shared tool helpers instead. tool_database takes the value of the database option and gives back a name and credentials, and open_tool_database does the open together with its fallback. The helpers throw ToolOpenError, so open_source becomes a thin wrapper that turns that into this file's Failure, which keeps the rest of main's error handling as it is. I don't wrap IniFile or keep is_lock_error here, because that would leave two sources of truth. With that, the inifile include and the parse_name use go away, and I need to check that no other code in the file still uses them.

Some things need a look, not assumptions. I pass cli.value(database_opt) whether or not the option is set, so I probably rely on tool_database treating an empty value as "use the settings". I should check it falls back to the server and then the local path as before, and that it returns the name that actually opened. Tests should pin down four cases: with the option set, the configured server is ignored; the server is used when present; the local path is the fallback; and a locked local file reaches the server on this PC, with the error text passed through unchanged.